When `issue` runs with `--sign` and both secrets come on standard input, it should read the password's line first and the passphrase's line after it, every time. That order should hold even when no row of the data table ends up producing a file, for example because the output file already exists or a column value is invalid. Today that case is not covered, so the order could silently differ from every other command. The row's own problem should be reported and the summary should say nothing was issued. A swapped order should still surface as a wrong passphrase for the key file.

The signing tests define their fixture inline. `ToolSigning` derives from `ToolFolder` and brings a fixed `passphrase` and the `Args` alias. It also provides helpers: `makeKey` creates an issuer key with `--kdf min` and returns the public key line, `both` builds the password-then-passphrase input, and `signedWith` appends `--sign <key> --passphrase-stdin`. The remaining helpers are `verify`, `reseal` and `keyId`. The existing standard-input test checks the password-then-passphrase order for commands like `set`. Nothing checks `issue` in the case where every row fails before a license would be written.

That case is where the order can drift. `issue` decides per row whether there is anything to write. If every row is rejected early, it may end up not reading the password at all, or reading the lines in a different order. The passphrase line would then be taken for the password, or the key would be unlocked from the wrong line. What users need is a fixed contract: line one is the password and line two is the passphrase, whatever happens to the rows. I still need to look at how `issue` consumes standard input when no row survives, and make it read both lines in order up front.

On the test side, I want this fixture reachable from more than one file. Signing and issuing tests likely want to share it, so I move the whole `ToolSigning` class, with `passphrase`, `Args` and the helpers, into a shared header, `signing_fixture.h`, and include it in place of `tool_fixture.h`. The header has to pull in `tool_fixture.h` itself and keep the same names. That way the existing tests in this file compile unchanged. Copying the helpers into a second file instead would let the two copies diverge.

The new test creates an issuer key and an `out` folder that already holds an empty `taken.lf`. It uses two tables. `taken.csv` has a row naming `taken`, so its output exists already. `invalid.csv` has a row whose `num.1` is `seven`. Each case runs `issue --data <table> --out out --kdf min`, signed with the key and fed `both()`. The test expects exit code 1 and exactly one error line. For the taken row that line is the table path, line 2, and "exists already and is not replaced". For the invalid row it names the column and says the value is not a whole number in the 32-bit range. Stdout must start with "issued 0 of 1 licenses, 1 failed". Pinning the exact stderr matters: it proves no secret-related error slipped in alongside the row problem.

The last part of the test feeds the passphrase first and the password second on the taken table. It expects stderr to contain the key file path followed by `vl_errstr(VL_ERR_KEY_PASSPHRASE)`. This pins down that the key is still opened from the second line even though nothing gets written. A lazy implementation that skips the key when no row survives would fail here. I use a substring match, because other output around that message may vary.

Edge cases worth noting: the taken file is left in place across cases and is never replaced. Each case gets its own `SCOPED_TRACE` so a failure names the table. The existing `fromFile` check with `--passphrase-file`, where only the password comes on standard input, stays as it is.